Importing a table (a CSV of runs) drops every row dated after today as "date in the future", just as it does for activity files. For a GPS file a future date means the device's clock was wrong. In a table, though, the runner typed the row, so a future date is deliberate and should be kept, with the import report naming it. Activity files should still skip such runs, and both kinds should still skip times over 99:59:59. Separately, runs that are close to one already in the table are about to get a rule of their own. The import tests still need to exercise the exact-duplicate margins on their own.

Today the import path treats every source alike when it judges whether the views can show a run. A date after today anywhere on Earth is skipped as "date in the future", and a time over 99:59:59 as "time too long". The test for this runs its items through a source flagged as a table, and it expects both kinds of skip. That flag is the second argument to Source. The future rule makes sense for activity files, where the date comes from a device clock. For a table it throws away rows the runner typed on purpose. The typed-run checks now report a future date as something to flag rather than refuse, and the dialog, add and CSV are meant to take the same forms. So a table row in the future should be kept and named, not skipped.

I want the test to pin down both sides rather than just flip the expectation. The existing block switches its source to an activity file by passing false. Its expectations stay the same: 01/01/2100 and the day after tomorrow are skipped as future, and tomorrow is kept because somewhere on Earth it is already today. The two overlong times are skipped, and 05/03/2024 at 359999 seconds is kept. Then I clear the runs and import a table holding 01/01/2100 and 05/04/2024 at 360000. Only the overlong time should appear in skippedLines, and the table should end up holding just 01/01/2100. That shows the time limit still applies to tables while the future rule does not. I leave "named" to whatever the report shows. Here I only check that the row is stored.

The duplicate-margins test needs care for a different reason. Its cases deliberately put runs a hair off the table's run in miles, seconds or date, to show where the whole-hundredths and within-one-second rule stops. With a near-run rule in place, those near cases would be taken by that rule instead. The test would then be measuring the wrong thing. Loosening the expected counts would blur which rule skipped what, so I pass ImportOptions with keepNear set to true. This keeps near runs and lets the exact-duplicate rule stand alone. A comment above the test records why.

Other tests that import tables with future dates, or with runs near existing ones, probably need a look as well. The near-run rule itself should get its own test elsewhere.